When vantrellctl runs under the "C" locale, its log messages on stderr turn every byte from 0x80 up into "?", so any non-ASCII text comes out unreadable. The ctl tool's console output should keep non-ASCII characters intact, just as the daemon's logging is meant to.

ConfigureCtlLogging builds a PatternLayout with the "vantrellctl: %p %m%n" pattern and attaches a ConsoleAppender to stderr on the root logger. Console output goes through log4cxx's encoding for the process's character type, and that follows LC_CTYPE. Under the "C" locale the codeset is not UTF-8, so every byte at or above 0x80 becomes "?". The logsetup side is gaining a routine that checks nl_langinfo(CODESET) and, unless it already reads "UTF-8", switches LC_CTYPE to "C.UTF-8". InitializeLogging calls it, but the ctl path does not go through InitializeLogging. It configures its own appender, so it needs to make the same call itself before the appender is created.

I am reusing logsetup's routine rather than calling setlocale directly here, so the daemon and the ctl tool share one definition of the codeset check. It only touches LC_CTYPE, and it leaves an existing UTF-8 locale alone. If "C.UTF-8" is missing on a system, setlocale probably fails without any notice, and the output degrades the way it does today. I still need to confirm that this file already links against the logsetup code. A test should run the ctl logging with LC_ALL=C and check that a non-ASCII message reaches stderr as its UTF-8 bytes rather than as "?".